There is no way today to see how two patches differ, to blend between them, or to vary a patch at random. Comparing means reading every control by eye. Exploring sounds means turning knobs one by one. Users want three things. First, a one-line list of the parameters that differ, worded as the panel prints them. Second, a blend at any amount between two patches, whose ends are exactly the two patches. Third, a reproducible random variation by amount, which can keep chosen parameters fixed. No result may ever be a patch the instrument rejects.

The model tests already cover parameters, patches, presets, settings and the program-byte naming. Nothing relates one patch to another or derives a new patch from an old one. I want three small pieces beside QZPPatch rather than more methods on it. QZPPatchDifference is a plain record of parameter, from and to, with a static between, and helpers that word values and names. QZPPatchMorph gives a static between(a, b, amount). QZPPatchMutation is built from a seed and has an apply(start, amount, locks). Keeping them apart leaves the patch class about storage and validity. The difference list can also feed a compare view directly, not just a string.

For differences, the ordering matters. The list follows the parameter table's order, not the order the values were set. So setting chorus, then cutoff, then the saw switch must come out as "VCF FREQ 127 → 90, DCO WAVE Saw off → on, CHORUS MODE OFF → II". That also pins the panel wording: slider numbers, switch names like "OFF" and "II", and "on/off" for single bits. The MKS noise bit has no control of its own, so it gets its own label, "MKS NOISE". Comparing a patch with itself must give an empty list.

For morphing, sliders go along the straight line and are rounded. Switches have no in-between, so they take b's value from half-way on. With a default cutoff of 127 and b at 90, I expect 118 at 0.25 and 109 at 0.49 and at 0.5. The chorus mode flips exactly at 0.5. The amount is clamped, so -1 gives a and 2 gives b. NaN would otherwise poison every slider, so I treat it like 0. At 0 and 1 the data must equal a and b byte for byte. Every blend must also pass QZPPatch::problem, since the blend assembles bytes the instrument must accept.

For mutation, I use a seeded object rather than a global random source, because users need to get the same variation back. Same seed and amount must give identical data, and a different seed must give different data. Amount 0 is the identity. At 0.1, no slider may move more than 13 from its start, roughly a tenth of the full range. Over 200 seeds every mutation should change something.

The lock rule is subtle. Locking VCF_Cutoff must keep that value and change nothing else. The locked result must equal the unlocked one with only the cutoff put back. So the generator has to draw for every parameter whether or not it is locked, or a lock would shift the random stream for everything after it. At amount 1 the patch is randomised outright. It must still pass problem(), and it must leave the MKS noise bit alone, since that bit is not a panel control. The cutoff should land below 64 somewhere between 70 and 130 times in 200, which shows the spread is roughly even rather than stuck near the start.

The new headers need to be included in the test file. The implementations and their build entries still need checking in the project. I also want a QZP_VERIFY-style message carrying the amount, seed or parameter name, so a failure says which case broke.